The break-even search prices a single position at many candidate sell prices. Each probe currently goes through the full round-trip evaluation. That evaluation recomputes the buy-side fee from the buy amount every time, even though quantity and buy price never change during a search. It also builds a complete round-trip record only to read its net result. Each probe should cost only what actually varies with the sell price. The net result must stay exactly what the full evaluation gives, because the search compares it against zero, and any drift would move the break-even price.

Right now evaluateRoundTrip works out the buy and sell amounts from the trade's quantity and prices. It then chooses priceForDisplay or priceTruncated according to commission.rounding. Both of those compute the buy fee with sideFeeOf(a.buy, commission). They also compute the sell fee and the tax, sum the costs, and subtract them from the gross. The break-even searcher calls this through its evaluate helper for every candidate price and keeps only netResult >= 0. The buy fee depends only on quantity, buy price and commission, so it is the same at every probe, yet every probe pays for it again.

I want the buy fee to be supplied from outside rather than computed inside the pricing functions. I'll put it on Amounts as a buyFee member, next to buy, sell and gross. The comment on Amounts already insists that each member is set where it is formed. The buy fee is formed once, either by the caller or by evaluateRoundTrip, so carrying it in Amounts fits that rule. priceForDisplay and priceTruncated then just copy a.buyFee into Costs.

Two pieces of logic now need to be shared between the two entry points. One is the rounding dispatch, which becomes a small priceAmounts. The other is building the amounts from a trade plus a buy fee, which becomes amountsOf. evaluateRoundTrip then computes the buy fee with sideFeeOf on the buy amount, builds the amounts, prices them, and reads buyAmount and sellAmount back from the Amounts. The new netResultOf does the same from a caller-supplied fee and returns only netResult, skipping the RoundTrip with its profit/loss split.

I considered an alternative: a cache keyed on the trade inside the evaluator, or a second overload of evaluateRoundTrip. A cache adds state to a pure function. An overload would still build the whole record that the search throws away. A separate function whose contract says the fee must be sideFeeOf of the buy amount keeps both paths on the same pricing code, so they cannot diverge. That contract goes in the header comment.

The searcher needs a buyFee_ member, computed once, probably in its constructor. Its breaksEven then calls netResultOf with the same SellAmount::Integer and TaxOrder::RateOverHundred it used before, and the evaluate helper goes away. I still need to check that the constructor sets buyFee_ from sideFeeOf of quantity times buy price, widened to 64 bits the same way amountsOf does. Otherwise the equality with the old path fails. Any other callers that price one position at many sell prices are worth a look too.

Edge cases: both rounding modes must give identical results. priceTruncated now takes the fee as given instead of recomputing it, so a caller passing a fee from a different commission would silently get wrong numbers. That is the caller's contract. Break-even at exactly zero must still count as breaking even, since the >= 0 comparison is unchanged. Tests should check that, across a spread of sell prices, netResultOf with sideFeeOf of the buy amount equals evaluateRoundTrip(...).netResult exactly under both Display and truncated rounding and every SellAmount/TaxOrder combination. They should also check that the break-even price the searcher finds is unchanged for representative trades.